The test helper file_exists, built on stat, only answers whether one named path exists. When a refused Store writes under a different name, or leaves a partial or temporary file behind, the tests still pass. The tests that check that nothing is written on failure should confirm that the directory holds only the files the test put there.

Today the DibLoad test that checks refused sources ends by asking tarvel_test::file_exists whether out.bmp appeared. That catches only one path. A Store that fails but leaves a stray or temporary file under another name would go unnoticed. I would rather compare the whole directory listing. The fixture's dir.files() returns the names as a vector of strings, and I compare it against exactly {"source.bmp"}, the one file the test wrote. Comparing the full listing also shows any extra file in the failure message. For that comparison the test needs the vector include.

The same pattern applies in the BmpStore failure test, where only "out.bmp" may remain. The /dev/full checks there cannot use a directory listing. They switch to access, testing W_OK before the write and F_OK afterwards. After that, file_exists has no callers, so I drop it from bmp_bytes.h and its stat-based definition. The test should pin down that the listing matches exactly, and probably that its order is deterministic, which dir.files() still needs a look for.